Plan errors reach the caller today only as finished English sentences. That fixes both the wording and the quoting, so a caller cannot word, shorten or place them its own way, and it cannot tell one kind of fault from another. Each error should say what kind of fault it is, keep the offending field as written plus any number that goes with it, and leave the rendering to the caller. Reading the plan file from a path should also report its failures in a way the caller can act on.

Right now readPlan builds each PlanError with a line number and a message string. Those strings are written out in readRow and readPlan, for example "expected 4 fields (mac,ip,gateway,mask), found N" or "MAC ... is already on line N". Field text is quoted through shown(), which cuts it at SHOWN_TEXT_LEN and turns control bytes into '?'. So the parser decides both the wording and the sanitising. Callers can only print these messages, and they cannot tell a bad gateway from a duplicate MAC without matching text. I'll replace the message with a PlanProblem code, the raw field and an int count. The count carries the number of fields found for PLAN_FIELD_COUNT and the earlier line for the two "twice" cases. Because the field now holds the file's bytes as they are, NUL included, shown() and SHOWN_TEXT_LEN leave the parser. Whatever turns a PlanError into text must do the cutting and the replacement of control bytes itself. It has to be written, and every place that read .message needs a look.

I'm also declaring readPlanFile, which returns a PlanFileResult and passes errno back on a failed open. That way the caller can tell a missing file from a failed read, and the parser stays free of I/O. Tests should check the exact problem code, field and count for each case. That covers a wrong field count, an empty IP (PLAN_NO_IP with an empty field), a duplicate MAC and IP pointing at the first line, a header that is present but wrong, and a field with control bytes kept unchanged in field.